The tree view sizes its single column to its contents in a way that makes it re-measure items at the wrong moments. With big trees, opening a branch or selecting an item can stall the interface while every row is sized again. The column should still be as wide as the widest item, so that long labels are neither cut off nor scrolled away. It should be measured only when items are added, removed or changed, or when font, style or pictures change. Expanding, collapsing and selecting should stay instant however large the tree is.

Right now the header uses QHeaderView::ResizeToContents with the section not stretched. That lets Qt's header ask for the section's size hint whenever it thinks the layout may have changed, and for a tree that means walking the items. We already set uniform row heights so that row height is not queried per item. Column width, though, still goes through the per-item path on expand and on selection. So the cost follows how the user moves through the tree rather than how the data changes. On large trees that is what makes the UI stall.

My plan is to set the section to QHeaderView::Fixed and give the view a small helper object that owns the width and pushes it to the header. It recomputes on model events. On modelReset, rowsRemoved, and font or style changes it does a full remeasure. On rowsInserted and dataChanged it looks only at the rows concerned. When a removal or a shrink could have taken away the current widest item, it falls back to a full pass. I considered leaving ResizeToContents on and only throttling it, but that keeps the view in charge of when measuring happens, which is exactly the problem.

A full pass over a big tree has to be cheap. So it estimates each label from cached character advances, one cache for the normal font and one for bold, dropped when the font changes. It then lays out exactly only the few widest candidates through the delegate, using the view's own style option. Reaching initViewItemOption is why the helper needs friend access to the view.

The model connections now come in a set rather than the single modelReset connection. Some of them target the helper. setTreeModel must therefore drop the whole old set, connect again to the new model, and remeasure. Otherwise the helper would keep listening to a model the view no longer shows. changeEvent has to check that the helper exists, because a change event can arrive before it is built in the constructor. Picture and state-picture changes (adding, deleting, resizing) shift how wide items are drawn, so each of those entry points has to invalidate as well. During a bulk update of the model, measuring is skipped; the reset at the end takes care of it. dataChanged gives a first and a last index, and I assume they share a parent.

A benchmark should pin down that selecting items by jumps across a large tree stays fast and that the event loop does not stall after loading. A functional test should check that the column is at least as wide as the widest label after inserts. It should also check that the column shrinks once the widest item is renamed shorter or removed, and that it follows a font change.